Right now the command-line tool only tells the core whether standard error is a terminal, as a yes/no. The progress line therefore cannot fit itself to the real width of the window, and it can wrap or spill on narrow terminals. The entry point should pass the terminal's actual column count, so progress output fits the window. When standard error is not a terminal, there should be no progress at all.

Currently main calls RunCli with isatty(STDERR_FILENO) == 1, a bool, so the core knows only whether to draw progress. It does not know how wide it may draw. RunCli's last parameter is changing to a width, and the tests now pass 0 where they passed false. I'll compute an int here: 0 when stderr isn't a tty, so "no progress" stays encoded as zero. Otherwise I ask the console for its size. On Windows that is GetConsoleScreenBufferInfo on the stderr handle, taking the visible window's Right − Left + 1, not the buffer width. Elsewhere it is ioctl TIOCGWINSZ on stderr, accepting only ws_col > 0, since some pseudo-terminals report zero.

If the query fails, I fall back to a positive COLUMNS value and then to 80, so a terminal always gets a usable width. This needs <sys/ioctl.h> on POSIX and <cstdlib> for getenv/atoi. The width is read once at startup, so resizing the window mid-run is not tracked. Probably fine for now. Tests of the core should pin that a width of 0 means no progress output, which the existing RunQuorvel helper already exercises.